Deleting objects on the board currently records a whole-board snapshot as its undo step. That is costly in memory and time on large boards. Undo for a delete should record only the objects deleted, or the groups they came from, and still bring them back in their old places with everything else left as it is.

Right now OnDelete calls Backup(), which snapshots the whole board before anything is removed. Other edits are moving to partial steps: a Teilschritt over the affected objects, committed by SchrittAnhaengen or BackupWennGeaendert. The step lists the positions in Alt. Those are probably the ascending positions of the objects or of the groups holding them. Delete fits this model too, except that after the deletion the step also needs Neu, the positions the surviving parts occupy. A group that only lost members stays in the list. An object deleted outright leaves it.

So I take the Teilschritt from SelectedObjects before deleting and remember the TBauteil pointer at each Alt position. After deleteBauteil runs, I walk those positions in order and shift each one back by the number of earlier entries that are gone. If the pointer still sits at the shifted place, it survived and goes into Neu. Otherwise I count it as gone. This works because deletion keeps the order of everything that remains. I don't rescan the whole list, because only these objects left it.

A group that kept members changed without moving, so I call ObjekteGeaendert explicitly. Tests should delete a mix of plain objects and members of groups, including a group member whose group survives, then undo and redo, and check both order and contents.